Running `quillon export` with `--delimiter` but without `--format csv` (for example with a tellico target) should not be accepted silently. The delimiter only means something for spreadsheet output. The command should fail with a usage error explaining this, and it should not create the output file.

Right now runExportCommand reads the delimiter through delimiterOf. That call only records a fault when the value itself is bad, and otherwise the value is stored in options.delimiter. If the chosen format is not CSV, the option is quietly ignored. The user probably thinks their separator was applied when it wasn't. I'll add a check after delimiterOf. If no fault has been recorded yet, and input.isSet("delimiter") is true, and formatOf(input) is not exchange::FileFormat::Csv, the fault becomes "--delimiter separates a spreadsheet's cells: it goes with --format csv". Checking fault.isEmpty() first means a malformed delimiter still reports its own, more specific message. The check comes before OutputFile is created, so the usage error leaves nothing on disk.

The test passes only `--delimiter ;` and the target path, without `--format`. It expects exit code 2, the new message followed by the "Usage: quillon export" text, and that the file does not exist. So formatOf probably doesn't default to CSV for that target, and I should confirm how it resolves. The test sits just before the valid tellico export that reuses the same path, and it is the QFile::exists check that shows nothing was left behind.